When a LUN is deleted on the appliance without going through the service, a later command on it, such as extending or renaming it, fails with the appliance's "No such LUN exists" error. The message does not say the LUN is gone, and the LUN stays in the listing until a refresh. The failure should say plainly that the LUN is no longer on the appliance, and the LUN should drop out of the listing right away.

Today a LUN command that fails is probably reported with the appliance's error text and nothing more, and the service's view of LUNs is only rebuilt on a refresh. There is already a helper that tells "the appliance refused" apart from "the outcome is unknown" by using the request count and `kx_thread_last_refused()`. A refusal with errno 9017 means "No such LUN exists". That is a definite answer: the object is gone. So I add a `Gone(hr)` check beside the existing one. The command path can then add a note that the LUN "is no longer on the appliance" and drop it from the subsystem's list. That beats re-reading the whole appliance, which would be slow and would hide the cause. Only a refused request counts. A request that was never sent also reads as refused, but that can't carry errno 9017, so it won't trigger removal.

Where the LUN gets erased still needs a look in the subsystem code, and it has to hold for every LUN command, not one. The end-to-end test removes each LUN from the simulator's state behind the service. It then runs extend-lun and rename-lun and pins exit status 1, both message parts, and the LUN's absence from the listing with no refresh.